Replay files carry no integrity check over their sections. A reader cannot tell whether a file was cut short or had a byte altered, as long as each section still unseals. Saved replays should end with an integrity trailer that covers every section, and the reader should check it. The existing byte-exact writer tests must keep checking the original layout.

The writer is about to append a trailer after the last section: a sealed digest block followed by a 24-byte footer. The footer's last 16 bytes are a fixed magic, and the 32-bit little-endian value 24 bytes from the end gives the size of the sealed block. The writer tests that use this test-support header compare whole files against Header/Section concatenations and against sizes like 60 + 16 + 33, so they would all break. I'd rather not rewrite every expectation to include trailer bytes, since those depend on the cipher. Instead the helper finds the trailer from the end of the file and strips it. The byte-exact test also asserts that a trailer is present, so stripping cannot hide a missing trailer.

Edge cases: a file shorter than the 60-byte header plus the footer, a missing magic, or a stated sealed size that would reach past the start of the file all give 0, so the file is left whole. The helper needs memcmp, hence cstring. The round-trip test should also flip a byte inside the trailer and expect the reader to refuse the file. The failing-write case index in the save-failure test changes because the writer now makes a different sequence of writes.